When a broadcast or request send fails (for example, an adapter vanishes between listing and sending), the tool says nothing and treats it as sent. Failed sends should be reported with a readable error, on Windows as well as POSIX, so users understand why a search found nothing.

The Windows socket layer already records lastError and can answer LastErrorWouldBlock, but it has no way to turn that code into text. It also answers UnsentBytes with 0 and cannot say how much is waiting to be read. The exchange code is about to treat a refused SendTo or SendToVia as a failure and pass the error string to ExchangeSteps and the watcher, so the layer interface gains LastErrorText. That interface also gains PendingBytes for received data. The Windows layer has to implement both, just as the POSIX layer does; the null layer adds only PendingBytes.

For the text, I use "Windows Sockets error " plus the numeric code rather than calling FormatMessage. It is simple, it needs no wide strings or locale handling, and the number is what users would search for anyway. That is why I add <string>. PendingBytes uses ioctlsocket with FIONREAD. It returns -1 on SOCKET_ERROR and the u_long cast to int otherwise. I should check whether Windows needs lastError set on that path, the way POSIX goes through Checked. A test should check that a failed send records the error and that this text carries the code.